The memo pane carries too much. It answers every tree query itself, including row text, height, background, text style and sort order. It also keeps the tip mode as a bare integer from 0 to 3 and holds the search state in its own fields. The tests read that way too: they compare tipMode() with magic numbers, and queued requests go through a Windows-style posted message id. The row drawing, the tip panel and the search bar should each stand on their own, and tip modes should have names. That makes the pane easier to follow and the tests readable, with no change to what users see.

Today MemoPane overrides nodeText, nodeHeight, nodeImageIndex, styleNodeText, paintNodeBackground and compareNodes as its tree callbacks. It stores m_tipMode as an int and exposes it through tipMode(). showTip takes an int. The search box state lives in m_searching and m_searchText, next to searchBoxText() and resumeSearch(). The view tests reach all of this straight through the pane. They call frame.nodeHeight, frame.paintNodeBackground and frame.styleNodeText, and they compare tipMode() with 0, 1, 2 and 3. The meaning of those numbers only shows up in what the tests check alongside: the label text, the panel's visibility and a comment. Going by the tip strings and surrounding behaviour, 1 means finish the edit, 2 means add a memo, 3 means no search result, and 0 means hidden.

The need is separation, not a fix. I am moving the row look into a MemoRowPainter reached through rowPainter(), the tip panel into a TipPanel with a TipMode enum, and the search into a SearchBar. The header will pull these in from gui/memos, along with MemoActions and MoveToMenu. I am not using a plain delegate class inside MemoPane.cpp or named int constants on the pane, because the pane would still own every field and the tests would still talk to one large object. The pane keeps forwarding accessors: hoveredNode, tipMode, isSearching and searchText delegate to the new parts, so most callers barely change. The callbacks that need the pane's own state stay on it: canEdit, canDrag, canDrop, contextMenu and keyPressed.

In this test file the helper height() and background() now go through frame.rowPainter(). So do the three styleNodeText checks in placeholderAndBackgrounds. tipPanelModesAndClicks compares against TipMode::AddMemo, FinishEdit, NoSearchResult and None, and calls showTip(TipMode::AddMemo) for the narrow-window wrap check. The mapping has to match the old numbers exactly: 2 is AddMemo, 1 is FinishEdit, 3 is NoSearchResult, 0 is None. If I get that wrong, the label text assertions next to the FinishEdit and AddMemo checks will catch it.

One edge needs care. The header comment says showTip(TipMode::None) shows the empty list's tip when no memo is in sight. It must not just hide the panel blindly. The edit test relies on this: after Escape empties the list, tipMode() reads AddMemo, not None. In this file, committing the first memo from the tip leaves a non-empty list, so None with a hidden tipPanel is still right. Clearing a search that found nothing also has to come back to None. The placeholder styling must still depend on editNode(): the memo being edited gets non-italic text, so the painter needs to see the pane's edit state.

Other places move with this. The edit tests drop PostedEvents.h and replace postMessage(WM_MEMOS_ADD) with a queued invokeMethod of MemoPane::addMemo. The load tests include MoveToMenu.h and read nodeText through the painter. buildMoveToMenu and moveSelectionTo leave the pane. memosReady becomes public so the load path can sort and focus. Anything else calling the removed pane methods, resumeSearch and searchBoxText included, needs a look; those callers probably go through searchBar() now.

The tests should pin down that painting and heights are unchanged when reached through the painter. They should confirm that each named tip mode appears at the same moments and with the same label text as before. A narrow window must still grow the tip panel's height. The busy-edit guard must still ignore a queued addMemo while an editor is open.